Several table-driven tests spread each small case or step struct over one line per field. The fixed-up layout padding the test tables makes them long and hard to scan. Short structs like these should read as one line each, so a test's cases are easy to take in at a glance. Behaviour must not change.

In this file, two table-driven tests declare small local structs with one field per line. CardsShowCleanPlainTextAndThePictureWhenThereIsOne has Case with a FeedItem, a title and a thumbnail flag. FollowsScreensaverAndLockSignals has Step with screensaver, locked and announced booleans. Each struct takes five lines, but it is only a type for the table that follows. The same vertical layout shows up in the test files next to this one, so the style is uneven, and the declarations push the case data further down the page.

I will put each struct on a single line and keep the same field names, types and order. Aggregate initialisation of the cases and steps arrays therefore stays valid and the test logic does not change. Re-laying out the cases themselves is probably not worth it here: these entries are long or already grouped. I will do the same collapse in the sibling test files so they read the same way. Nothing new needs testing. The existing tests should compile and pass unchanged, and the formatter config may need a look so it keeps short structs on one line.